The ARA bridge setup emits status events to the page by serializing each status itself with the JSON library and pairing it with a hard-coded event name. Event construction should come from a single protocol-level source, so every sender produces the same name and payload. Statuses that cannot become an event should be skipped, not emitted.

Right now configure_ara_bridge_project loops over configured.statuses and calls page.emit with protocol::kAraBridgeStatusEvent and daw::json::to_compact(status). That means this file knows both the event name and the wire encoding. It also pulls in the JSON I/O header only for that one call. If the protocol changes the payload format or the name, this call site drifts. I'd rather have the protocol layer own it. It can build an optional event carrying a name and payload, and I emit only when one comes back. Once that is in place, the daw/core/json/io.h include is no longer needed here.

The edge case is an empty result: that status is silently skipped. Emit results are still discarded with (void), just as before. I need to check that the protocol helper exists in the protocol code, or add it there. The helper's result must expose name and payload fields, since I emit those two. A test should check that each configured status produces one event. The name should equal the old constant and the payload should match the compact JSON. It should also check that a status the helper rejects leads to no emit, while the returned statuses stay unchanged.